Saving and loading large reading tables as tab-separated text is slower than it needs to be. Loading looks at every byte several times before a row is stored, and saving re-interprets the long time format for each new second and grows a string row by row. The output bytes, the way lines are read (CR, LF or CR LF, including a CR LF split across blocks), the dropped header line and the rejection of malformed rows must all stay exactly as they are. Saving should still hold only about one block of output in memory.

Today `writeTextTable` appends everything to a `std::string` reserved at `kFileBlockSize + 256` and hands it to the sink once it reaches a block. Each field goes through `appendField`, which adds the tab, trims the text and writes NULL when it is empty. Whenever the whole second changes, the time text is rebuilt with `formatTimeOfDay(*time, longTimeFormat)`, so the format string is read again each time. On the loading side, `feed` calls `memchr` for LF and then again for CR up to that point. It passes the line to `takeLine`, and `appendRow` splits it on tabs with `forEachPiece`. That is three scans of every data byte, plus the per-row string checks on the write side.

For saving, I want a small buffer object that the text writer and the XML packet writer can share. A row reserves the most room it can need once and then copies its pieces with no further checks, and full blocks go on to the sink. For a text row that room is 20 bytes for the number, a tab, the time text, four fields of one tab plus `kTextFieldWidth` each, and CR LF. The comment in the writer says those fields are at most 20 characters or NULL. I need to confirm that the table never hands back longer text, because the put calls do not check bounds. The header gets its own reservation because title lengths are arbitrary, so the buffer has to grow when a single request is larger than a block. I will parse the long time format once into a `TimeOfDayFormat`, append to it, and trim the time text once per second instead of once per row. An unknown time still writes NULL, and `lastSecond` is still reset so the next known time is formatted fresh. The output has to stay byte for byte the same: number, then tab-led time and four fields, then CR LF.

For loading, one pass should both find the line end and record the tab positions. Bytes above `'\r'` can be skipped with a single compare. The scanner gives up as soon as a seventh piece would begin, so an overlong line fails without being scanned to its end. Only the header and a line carried over from the previous block still take the slower path: find the line end, append to `partial_`, then `takeLine`. The first line must still be dropped whatever it holds, even if it has many tabs, so it cannot go through the piece scanner. A line cut off by the block end is copied into `partial_` and finished on the next `feed`, or in `finish`.

Line ends need care. A CR followed by LF counts as one line end, and a CR as the last byte of a block sets `skipLineFeed_` so that a leading LF in the next block is eaten. I will put this in one helper that both loops use. A small `fail()` member replaces the repeated `failed_ = true; return false`.

Outside this file, the header has to declare `fail()` and the new `appendRow` that takes the piece array and count. `format_` must become a parsed format with a `parse` method, built from `longTimeFormat` in the constructor. The XML writer moves onto the shared buffer too.

Tests should check:
- the written bytes are identical to the current output, including NULLs, trimming and rows without a number;
- a table larger than a block leads to several sink calls, and a failing sink makes the save return false;
- a file fed in blocks split at every possible offset loads the same as one fed whole, in particular with the split between CR and LF and in the middle of the header;
- a row with six pieces loads, a row with seven fails, and a header with extra tabs is still accepted;
- a file without a header line still fails in `finish`.